At 200 % display scaling the settings page of the wizard has to show every control whole, and its test checks this by doubling the application font. The check has a hole: it only looks at controls that are visible, so a control the layout hides or drops entirely (such as the Browse button next to the path) passes without comment. A failure also only names one widget per expectation instead of listing what is cut. I want the test to catch a vanished Browse button and to report every cut control at once. Other pages should be able to run the same check.

Right now the test defines `expect_nothing_cut` locally. It walks every visible QLabel, QAbstractButton and QLineEdit under the shell and checks a few things. Word-wrapped labels must be at least `heightForWidth` tall. Other labels and buttons must be at least their `sizeHint`. Everything must lie inside the window rect. Before the walk the test doubles `QApplication::font()` by hand, and after the block it sets the font back. Because the loop begins with `if (!w->isVisible() ...) continue`, a Browse button that ends up hidden is never inspected. The only guard against an empty result is `EXPECT_GT(checked, 0)`, and any single label is enough to satisfy it.

I plan to move the measuring into a shared helper that returns the names of cut controls as a `std::vector<std::string>`. The test can then compare it with an empty vector, so gtest prints every offender in one message. The font doubling becomes a scoped object that puts the old font back in its destructor. That also makes the explicit inner block unnecessary and keeps the font right if later pages start using ASSERT-style early returns. Those helpers probably belong in the shared test support so the other page tests can call them, and that code still needs to be written or checked.

For the hidden-control case I add an explicit assertion. The test looks up the Browse button by its object name on `sel_file_page` and requires `isVisible()` to be true. I look it up with `findChild` on the page rather than by iterating, so a missing button fails loudly instead of being skipped. The page has to expose that name as a constant, probably `browse_button_name`, and give the button that object name. If the button really disappears at double text size today, the page layout also needs fixing before this test passes.